An APRS status report that is sent empty is currently hard to tell apart from a field with no status in the jsonl and monitor outputs. It should show as an empty string: "" in jsonl and Status: "" in the monitor line. The pinned output checks must then accept the new output.

This test pins each output layout by byte count and hash over a fixed input. Its header comment records every deliberate output change that made a re-pin necessary. For now an empty status probably gets no mark, so jsonl and monitor lose the fact that a status was sent. Once the decoder or formatters write "" for jsonl and Status: "" for monitor, both outputs grow and their hashes change. The test would then fail unless I re-pin it. I will take the new size and hash from a real run of the program rather than working them out by hand, and I will add a clause to the history comment so the reason for the re-pin stays recorded.

The jsonl and monitor pins should be the only ones that move. The screen entries, the --decode-kiss entry, pcap and --check keep their values. That pins down that the change affects only these two formatters and no raw or screen output. If another output change lands at the same time, the new jsonl and monitor values have to cover it as well. The history comment should then name it too, and I still need to check for that.